The colour of an assembler line's message is carried as a bare character, 'r' for red and 'b' for blue. The workspace's message area, meanwhile, has its own colour enum, and the display call also takes a character, where anything other than 'b' is treated as red. Two representations for one idea invite silent mistakes: a typo simply becomes red. I want a single, typed notion of a message's tone, meaning a notice versus an error, shared by the assembler outcomes, the workspace message area and the run reports. The meaning and the behaviour should stay exactly as they are today.

Today LineOutcome keeps a char colour that defaults to 'r', and its kMessage comment explains 'r' as red and 'b' as blue. The grid's message area has a separate MessageColour enum with kBlue and kRed. Workspace::ShowDebuggerMessage takes a char and maps 'b' to blue and every other character to red. That mapping is where a wrong character gets lost without any signal. The assembler header only forward-declares grid::ProgramGrid, so it cannot name a grid type at the moment.

I plan to replace MessageColour with grid::Tone, which has two values, kNotice (blue, a prompt) and kError (red, a refusal). The name describes what the message is for rather than how it looks. Every char colour becomes a Tone. LineOutcome::tone defaults to kError, which matches the old 'r' default. The Message helper's default parameter changes the same way. The "give the first parameter" prompt passes kNotice. In the run reports, completion is kNotice, and cancellation, a user stop and the not-executed case stay kError. I am also renaming ShowDebuggerMessage to ShowMessage, and the area's labelEnabled and memoEnabled to headingEnabled and textEnabled, because those names point at form widgets rather than at what the fields are. The simpler alternative is to reuse MessageColour inside LineOutcome. I prefer one enum named for its meaning over keeping the colour vocabulary alive in two layers.

The assembler header now needs the enum, so the forward declaration gives way to an include of "grid/workspace.h". I still need to check that this include creates no cycle. Callers of the renamed function and fields, including any UI code, still need a look.

The tests have to follow. The CheckParameters helpers F, N and Red build outcomes with grid::Tone::kError, and the empty-LDA case expects kNotice. PrintTo still prints 'b' or 'r' so failure output stays readable. The editing-session and run-command tests compare message.tone and textEnabled. Together they should pin down that the prompt is a notice, refusals are errors, and a completed run is a notice.